The expectations that the two-way sync tests check a run against are too loose about a folder the run could not list. Today that folder is treated as unsettled, so the next run is only held to losing nothing there. But the run records nothing for that folder. The state it keeps there is still what the run before recorded, so the next run should be compared with that record.

Separately, a preview run can produce false findings. Versions the user left unchanged during the wait get checked a second time against what was carried out, even though they were already checked on the plan.

The checks should match what the program actually keeps, so that real mistakes in unlisted folders are caught.

In `Learn`, the state after a run is handled in three steps. First, `unsettledFiles_` is set from the preview. Second, `unsettledFolder_` is set whenever `run.bounds.Unlisted()` is present. Third, `baseline_` becomes `run.after` unless the run was cancelled. That baseline therefore contains whatever sat in the unlisted folder after the run. The program never recorded those files, so the rule falls back to "unsettled", which promises almost nothing.

I want the baseline to describe what was really stored. I'll move this work into a `LearnBaseline` step, which keeps the previous baseline before overwriting it. Inside the unlisted folder, it erases the entries taken from `run.after` on both sides and puts back the previous baseline's files for that folder. If nothing is known from before, the step still marks the folder unsettled.

The previous record can itself be unreliable. That happens when the last run left unsettled files at or below the unlisted folder, or when its own unlisted folder contains, or sits inside, this one. `UnsettledNear` detects these cases, and then the previous baseline is dropped. The check must read `unsettledFiles_` and `unsettledFolder_` before they are replaced with this run's values, so the order inside `LearnBaseline` matters. The header comments need rewording to match.

For preview runs, `CheckRun` currently calls `CheckPreciousSurvive` a second time on `run.after`. It does this after noting the versions from `waitEnd`. A version that is unchanged from `run.before` on its side was already judged against the planned outcome. Checking it again against `run.after` probably clashes with steps that were not carried out. So I'll pass an optional `checkedOnPlan` snapshot and skip exact matches.

The scenario count goes from 100 to 130 so that more random runs hit an unlisted folder followed by a later run. The scenarios should confirm that files in that folder are compared with the earlier record, and that a nested unsettled folder still gets the loose rule.